The vertex-lanes code in the transform source has drifted from the style of the rest of the code. Its includes are out of order: a project header sits below the conditional SSE2 intrinsics include, and a standard header sits between project headers. The AVX2 functions are marked with a file-local alias rather than the shared vertex-lanes target attribute, which readers must look up. In the corner-cache code, a comment about the four-wide fill sits above the wrong function. I want these tidied with no change in behaviour, so the two AVX2 paths read the same way.

Today the transform file includes its own header, then two project headers, then a blank line and cstddef. Next comes the SSE2-guarded emmintrin include, and only after that geometry/vertex_lanes.h. Inside the DEMO_HAVE_VERTEX_LANES block, the file defines DEMO_AVX2_TRANSFORM as DEMO_AVX2_VERTEX_LANES and uses that alias on Widen, RowOf, Transformed, TransformFour and TransformVerticesAvx2. The alias adds no meaning. It expands to the same attribute, is never undefined, and makes a reader chase two macros to learn which target these functions are compiled for.

The corner-cache file already marks its AVX2 code, LitChannel and FillCornerCacheAvx2, with DEMO_AVX2_VERTEX_LANES directly. Using the shared name in the transform file too makes the two files consistent and drops a macro that could leak into anything compiled after it. I could keep the alias and add an #undef at the end of the block. That still leaves two names for one thing, so I would rather delete the define and spell the shared macro out on each function. A rename of the shared macro would touch more files for no gain.

For the includes, I will put the standard header in its own group right after the file's own header, and the project headers together and sorted. That moves vertex_lanes.h up beside matrix.h and rounding.h, and leaves the SSE2 block on its own. The move puts vertex_lanes.h ahead of emmintrin.h. The header uses __m128 types in FourFields, so it has to bring in its own intrinsics header under its own guard. I need to check that it does. If it relied on emmintrin.h being included first, the reorder would break the build, and the fix belongs in that header rather than in the include order here. I will also drop the stray blank line before the closing #endif of the lanes block.

In the corner-cache file, the three-line comment about "the same four vertices at a time", which matches RoundedScreenPosition, LitCornerColor and IsNear, currently sits above LitChannel. That function has its own one-line comment about rounding level times intensity. The longer comment describes FillCornerCacheAvx2, so it moves down to that function. This changes no code.

None of this should change the generated code. Every function keeps the same target attribute through the shared macro, and the bodies of RowOf, Transformed, TransformFour and TransformVerticesAvx2 stay as they are, including the scalar tail through TransformEachPaired for the last vertices after the largest multiple of four. The case that matters is a build without DEMO_HAVE_VERTEX_LANES, or without SSE2. There, vertex_lanes.h is now included unconditionally in a different position, so it must still compile cleanly when the lanes are unavailable. That probably holds, since it was already included unconditionally before, but it deserves a look.

Testing is mainly a build check. The file should compile with and without the vertex-lanes path enabled, and on a configuration without SSE2. The existing checks that the four-wide transform and corner fill match the scalar results exactly should still pass unchanged, including vertex counts that are not a multiple of four. A grep should confirm that DEMO_AVX2_TRANSFORM is not used anywhere else in the project.